The main window exists twice, once in Qt and once in plain Win32. Each copy has its own code for the buttons: choosing the bundles and the replace list, adding side files, saving the ID list, replacing, merging, enabling the command buttons from the path fields, and keeping exactly one merge-policy toggle checked. The two copies can drift apart, and a fix to one is easily missed in the other. This behaviour should be written once and shared by both windows. Each window should only read and write its own controls. The behaviour must stay as it is now, and it should be testable without a real window.

Today the Qt MainWindow holds a pointer to every control the commands touch: mainPath_, replaceListPath_, sideFiles_, renames_, the three policy toggles, the backup checkboxes, addedPath_, addedChooser_ and the command buttons. These are looked up by id in createControls. Its private methods chooseMainBundle, chooseReplaceList, chooseAddedBundle, addSideFile, saveIdListAs, replaceIdentifiers and mergeObjectFiles read those controls, call AppState and fill the lists. updateButtons, toggleClicked and checkedPolicy manage the enabled and checked state. The window also implements MessageSink so that command messages reach it. The Win32 MainWindow has the same set of methods built on ControlId and wide-string text. That is two copies of one piece of logic.

I want to move that logic into one controller class that owns the command flow and talks to the window through a narrow interface. The window then only implements small primitives: read and write a path field, read and write a list's rows, fill the two-column report, get and set a checked state, enable a control, ask for a file, and show a message. Both MainWindows inherit that view interface privately in place of MessageSink, hold a controller_ built with (state, *this), and pass events to it. In Win32, onCommand calls controller_.fieldChanged() on EN_CHANGE and controller_.clicked(id) on BN_CLICKED. The constructor's final updateButtons() becomes controller_.updateButtons(). Each window's connectControls or onCommand still has to route every event to the controller, and I need to check how Clear (4) is handled once sideFiles_ is gone. An interface over the toolkits seems better than writing the logic twice in a shared style, because it is the only way a test can drive it.

ControlId currently lives in the Win32 header. The controller's interface speaks in ControlId, so the enum has to move somewhere both front ends see, probably next to the controller. The Qt window still finds controls by int object name through control(int). I add an overload taking ControlId that casts and forwards, which keeps the existing callers working.

There is one C++ trap here. Declaring setEnabled(ControlId, bool) in MainWindow hides QWidget's setEnabled(bool) for any call made through MainWindow. I add a using-declaration for QDialog::setEnabled so the window can still be enabled and disabled as a whole. The file chooser also changes shape. The old askFile took a Chooser, a save flag, a Text filter and an initial name, and returned a QString. The new one takes a question object and a filter-entry string by reference and returns a path. The part that remembers the chosen folder has to land on one side or the other, probably in the controller, and I must make sure it still happens.

Construction order matters too. controller_ is declared last, after controls_, and it receives a reference to a window that is not yet complete. The controller must not call back into the view from its constructor. The first call happens at the end of the Qt window's constructor and of the Win32 window's initialise(), once the controls exist. Lookups that return null now surface inside the view primitives rather than in createControls, so those primitives should handle a missing control the same way for both front ends. The includes of document/mainform.h and core/objectid.h can leave the window sources if the controller now uses them.

A test should use a fake view that records calls. It should pin down three things. First, updateButtons enables the command buttons from which path fields are empty. Second, clicking any toggle leaves exactly one of Overwrite, Glue and Keep checked. Third, command messages arrive through showMessage. It should also check that merge and replace read the fields and checkboxes they did before.